Restoring or pulling an opencode session whose export came from opencode.db only unpacks files to disk, so the session never reaches the local opencode database. Its rows should go into the local opencode.db, with project paths moved to the local project when one is known.

Today unpackSession unpacks every archive entry onto disk under dest. It confines entries to the agent's session storage, skips existing files unless force, and applies an optional rename. An opencode session with base home carries its rows as an entry under opencode.db, and opencode only sees them once they are in the database. Daemon::restore then logs a "verbatim, no cross-machine path remap" line for any home-based non-claude session without a rename. I'll give unpackSession an optional localProject parameter. It defaults to empty so `kavel pull` callers keep compiling. I'll hook an entry handler into the unpack options so entries below the database path are imported through the opencode import code instead of written out. That keeps confinement and the unpack loop as they are, rather than pulling the entry out and special-casing it afterwards. Only the entry named for this session's export is accepted; any other entry under that prefix is an error.

The handler applies only when the agent is opencode, the base is home, home is non-empty and the database path lies inside dest. Otherwise the existing path runs unchanged. Restore passes localDir as the target project. The import gets from set to s.Project, to set to localProject (kept when empty) and force passed through. The verbatim log should fire only when nothing was handled. Tests should cover three cases: a matching entry imports rows with remapped paths, a mismatched entry name is rejected, and non-opencode sessions still unpack as plain files.